Several test fixtures each send the product log to a scratch file by hand. Each one builds its own temp path, swaps the log settings, reads the file back and cleans up. The copies differ slightly. For example, the log tests reset the settings to defaults on teardown instead of restoring what was there before. I want one shared way to capture the log file in tests, so the fixtures stay small and behave the same.

Right now the TrxArray fixture keeps its own readFile helper, a saved_ copy of KUtils::logSettings(), and a path_ built from ::testing::TempDir() and the test name. SetUp clears the file, installs default settings and copies the path in with boundedCopy. TearDown restores the saved settings and removes the file. The alloc fixture has almost the same code, and the log tests have a third variant. A log-file capture helper already lives under tests/cache and is included by the cache tests. Rather than add a fourth copy, I'm moving that helper to tests/support and using it here as a member. Probably it does the settings save/restore and file cleanup in its constructor and destructor. I need to check that it starts from default settings as the old SetUp did, because the expected messages such as kNegative rely on the default prefix format.

The fixture keeps the parts that really belong to it. SetUp still resets Named::live and copiesBeforeThrow. TearDown still calls clearAllocFailures and checks for leaks. log() forwards to the capture's text(). I also need to check member order. The capture's lifetime now covers the whole test, and the restore happens in its destructor, after TearDown. The existing tests should still pass unchanged, and the log output they compare must match exactly.